The command-line tool has three faults. When finv.dat beside the program is missing, damaged or malformed, the error ranges should read NAN, never a zero-width 0.000 range, and the run should fail with one line per data file saying no quantile exists for that N. A data line of several mebibytes should produce a short conversion error, quoted to 200 characters and ending in "...". A system I/O error with no runtime equivalent, such as ENXIO, must not reuse a runtime error number; it should be reported as "I/O エラー (1006)".

The Cli helper in this test fixture always runs the binary at VARNEL_CLI_PATH on a path in folder_. That binary reads finv.dat from its own directory, as the GUI test TheQuantileTableBesideTheExecutableIsRead relies on, so the CLI tests cannot control the quantile table. I will give Cli an optional program argument that defaults to VARNEL_CLI_PATH and pass it through to RunCli. The support struct that RunCli takes needs a program field, and the existing calls must still work with the default.

For the quantile test, each case copies the binary into a fresh folder_/bin and writes bin/finv.dat beside it, or writes nothing for the missing case. The data file has three points, so N = 3. There are five cases. A missing file gives the "does not exist / Error not estimated" start message. An empty file and a file of negatives give the "damaged" message. A non-numeric entry gives the "入力値が数値ではありません" conversion error instead. A file with only the N = 3 row still counts as damaged, because other N are absent, but the ranges for this file can be computed. In every case except the last, stderr should be the start message followed by one line: the data path, then ": Error not estimated: \"finv.dat\" holds no quantile for N = 3". The exit status should be 1 for those cases and 0 for the ranged one.

On stdout, R_s = 1.624 must appear in every case, because the point estimate does not depend on the table. I will check the unavailable ranges with two stretches of text. One is the "+ NAN / - NAN / min = NAN / max = NAN" block just before phi_s. The other is the max = NAN line followed by the x_s[2] = 0.341 line and its + NAN. Those blocks should appear exactly when the table lacks the row. The important guard is that "0.000\n" never appears. A zero-width range would look like a valid estimate, and that is probably what a missing quantile produces today.

The existing ReportsEachFileAndSkipsTheOnesItCannotAnalyse test gets one more case: a line with 3 << 20 sevens in the angle field. This checks end to end that the reader cuts at its limit and quotes the first 200 characters with "...". The message must not carry megabytes of digits, and the good files on either side must still be reported. The data-file unit tests cover the exact cut rules, so this case only checks the CLI output.

For the errno numbering, the simplest reliable trigger is a FIFO with no reader. Opening it for writing should fail with ENXIO, probably through a non-blocking open in the --t2-grid writer; I still need to check that, because a blocking open would hang the test. ENXIO is 6, which would collide with a runtime error number, so the expected text is "I/O エラー (1006)", numbered apart. The status should be 1 and stderr should be exactly that line after the data path. mkfifo needs sys/stat.h, which I must include here if it is not already included.

Tests should pin down the exact stderr text and exit status for every finv.dat variant, the presence of NAN and absence of 0.000 in the report, the truncated quote for the long line, and the 1006 message for the FIFO.